The application start-up hard-codes each tool's own start-up work: the ICC profile file types, the default working-space profile, and the 3D models and their state. This keeps the central start-up tied to individual tools. Each tool should own and run its own start-up work through its registry row, so the central start-up needs no knowledge of any particular tool.

Right now App::_InitFileTypes calls iccTypes::_Initialize next to the other file-type setups. Later, StartApplication calls RGBSpaceConstants::BuildDefaultProfile(false) in its "working space" step. Both belong to the RGB profile tool. The plan is to give ToolRow a startUp callback that takes the program folder. StartApplication then loops over ToolRegistry::Rows in row order and runs each row's callback before any window opens. The profile tool's row puts those two calls in that callback and ignores the root argument. The 3D row puts its model loading, which takes the root, and its flag resets in that callback. I'm moving both profile calls together, rather than leaving the file types in _InitFileTypes, so that everything the profile tool needs lives with the tool.

There is one ordering risk. The profile file types now register later than FileTypes and the others, and the working space is built where the loop runs. The loop sits in the same spot between the about text and calibration, so the working space probably still exists before SetCalibrationCore. I still need to check whether anything between _InitFileTypes and the loop reads the ICC types. A test should confirm that the start-up trace contains a "start-up" entry for this row, and that the default profile exists once StartApplication finishes.